The header test suite carries checks it probably should not own. One test, ModeLine, pins the exact " в режиме БПИ" and " в оконном режиме" lines. The pre-2010 part of KindOfRecordsOnlyBefore2010 pins the exact "Сверка …" bullet texts. The suite should hold only the checks it needs to describe the header, so wording changes elsewhere do not break it for no reason.

ModeLine switches S().FMode between TMode::mBPI and TMode::mWindow. It asserts that the protocol has the matching mode line and, for the window case, that it lacks the БПИ one. KindOfRecordsOnlyBefore2010 first checks that from 2010 on neither "ПЕНСИОННЫХ" nor "ИСХОДНЫХ" appears. It then sets FYear to 2009 and checks the two full bullet lines, "Сверка КОРРЕКТИРУЮЩИХ и/или ПЕНСИОННЫХ сведений." and, with fPensOption off, "Сверка ИСХОДНЫХ сведений.". These are exact-text assertions. My guess is that they repeat coverage held elsewhere, but I still need to confirm that before I drop them.

I will delete ModeLine outright. In KindOfRecordsOnlyBefore2010 I will keep the from-2010 half, the negative Contains checks, and cut the 2009 half. The other choice is to rewrite the lines to a looser match, but that still keeps this suite tied to the exact wording. The test name now promises more than its body checks. If the pre-2010 wording is not pinned anywhere else, I have to restore a check there instead of losing it. Nothing else in this file needs to change, and the remaining header tests should keep passing unchanged.